Nearly every test file carries its own private copy of the same small file helpers. There is a readBytes in each, and some also have text or writeBytes. The copies have started to drift: some use QFile and others std::ifstream or std::ofstream. Tests should share one reading helper so they read files the same way.

This file defines its own anonymous-namespace readBytes. It opens the path with QFile and returns the contents, or an empty QByteArray if the open fails. Several other test files hold the same function, and some add text and writeBytes. Two writeBytes use std::ofstream. One file has a readFile built on std::ifstream, and that one is used to read /proc children lists as well as fixtures. The shared test support in TestEnv is the natural place for one version. I am putting readBytes, text and writeBytes into the testenv namespace there, and each file pulls them in with a using-declaration. That keeps the call sites unchanged and saves editing every call.

In this file only readBytes goes. The local writeFile stays, because it throws on failure and the shared writeBytes does not, and I would rather not weaken that check. The Access test's readFile callers move to readBytes. There, QFile readAll on /proc files needs to keep working. It probably does, but it needs a check. Running the existing tests should be enough to confirm the behaviour is unchanged.